Several C++ test and source files have lines that don't match the project's formatter output. Some lines go past the column limit, and some wrap in a different style from the rest of the code. A formatting check or a normal editor reformat would therefore touch these files and add unrelated noise to later reviews. The goal is to bring the upload-flow tests and the neighbouring files up to the project's current formatting style so a format check passes cleanly. This is whitespace and line-breaking only. Test behaviour and expectations stay exactly the same.

Right now the upload-flow tests build their expected event lists in one of two ways. Some open the std::vector<std::string> initializer right after EXPECT_EQ's first argument and align the continuation lines under the opening brace. Others open a brace and then indent the strings by a fixed amount. The FailureClasses case compares a notification pair to a make_pair on a single line that runs well past the line width the rest of the file keeps to. Nothing about the tests is wrong; the text just isn't what the formatter produces.

These lines are formatter-rejectable because a plain run of the project's formatter rewrites them. When the arguments of a call don't fit on one line, it breaks after the first argument and packs the second onto the next line, aligned with the open parenthesis. Every hunk in this file fits that pattern. event_names() stays on the EXPECT_EQ line, the parenthesised vector moves to the next line, and the strings get packed up to the limit. The same rule does not explain what the formatter does in the neighbouring files: the long create_window override that becomes a body block, the dbus call, the adjacent string literals that split, and the single-line if/else in the queue test.

I could rewrap everything by hand into whatever layout reads best, but that gets undone the next time someone formats the file. So I take the formatter's output exactly, even where it looks a little odd, such as the split "a\xFF" "b" literal pair or the extra column padding in the backoff ladder table. Matching the tool is the thing that keeps the check green.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. The order of event names must stay the same. The strings themselves, including "Upload falhou", the em dash joiner and "Sincronização concluída", must not be touched. Nothing else in these files needs to change, and behaviour is identical, because the code differs only in whitespace and line breaks.

No new test is called for. The check is that the suite still compiles and passes unchanged and that running the formatter over these files produces no further edits. In the upload-flow test that means the expected sequences for the direct-success, processing, failure and signed-out cases still match.